Two benchmarks each carry an identical private copy of the helper that builds a sample VozudOzev table. I want one shared definition that both use, so that the fixture data they measure cannot drift apart and any change to it happens in one place.

Today this release-to-clipboard benchmark defines its own sampleTable(rows, cols). It fills a VozudOzev::Table cell by cell, each at confidence 0.97. Row 0 is marked as header and holds "Column N". The other rows hold numbers built from the row and column, ending in ".50". The whole-application benchmark holds the same function word for word. If one copy is edited and the other is not, the two benchmarks quietly measure different tables. I'll move the body into a support header under a Bench namespace, include it from both files, and bring the name in with a using-declaration, so the existing calls to sampleTable stay as they are. I could make the helper a free function in a shared anonymous namespace, but that would still mean copies.

If it lives in a header, the function probably needs to be inline or defined in one translation unit, in case both benchmarks ever link into one binary. The header must also include what the body uses, such as string and the VozudOzev table types. The build will likely need that support directory on the include path. There is no behaviour to test beyond both benchmarks compiling and producing the same cells as before.